Stepping shots in flight is slower than it should be. Their layout wastes bytes on alignment padding, and shots do not begin on a cache-line boundary, so each step's reads spread over more cache lines than the data needs. Shots should be laid out so that a flight step touches as few whole lines as possible. This matters because stages with many shots step all of them every frame.

Today cShot derives from cObject with default alignment. Its members leave holes. m_nOwnerId is a lone int32 followed by the m_pTarget pointer, which probably costs four bytes of padding. m_bMoveDone is an int32 ahead of the doubles, and m_nWaveAmplitude and m_nAnimeFrames sit after them. In the root, m_nClone is an int16 wedged between int32s, and m_nInput trails the draw rectangles. So neither the root nor the shot's hot part lands on line boundaries. A flight step reads the root's first two lines and the shot's first two, and with an unaligned start those reads spill into extra lines. My plan is to mark cShot alignas(64) and reorder only, adding no fields. m_nAnimeFrames goes into the hole before m_pTarget and m_nWaveAmplitude goes right before m_dWavePhase. In cObject, m_nClone moves beside the uint8 fields and m_nInput moves up beside m_nGraphic, so that the root fills four whole lines and the shot's own hot members start a fresh line. I prefer reordering to packing pragmas because it keeps natural alignment and costs nothing at access.

The over-alignment has consequences. Wherever shots are allocated, including the side-by-side storage the comment attributes to chara/shot_list.h, the allocator has to honor 64-byte alignment. Aligned new or the container's allocator still needs a look. sizeof(cShot) also rounds up to a multiple of 64. Tests should static_assert alignof(cShot) == 64 and check with offsetof that the first shot-own member sits on a 64-byte boundary. They should also confirm that the root has no padding, for example that its size is four lines, and that a stored shot's address is line-aligned at run time.